The UTF-8 decoding test in the text layout suite lists its byte-sequence cases one per line, which makes the table long for what it checks. Please tighten it into a more compact layout without dropping or changing any case. The note that one sequence is cut short by the end of the string must still clearly belong to that case. Test behaviour should stay exactly the same.

The test Utf8IsDecodedOnlyWhenFlaggedAndBrokenSequencesShowAQuestionMark builds an array of Case entries. Each entry has a byte string, a utf8 flag and the expected code points. The loop then checks each entry on its own, taking its length with std::strlen. There are seven cases, one per line. That is readable but tall, so I want to pack them two per line. No case may be added, removed or altered, and the expectations stay as written: é and € decode, and raw bytes pass through when the flag is off. Bad lead or continuation bytes become '?', and a sequence cut off by the terminator becomes '?' as well.

The one awkward part is the trailing comment "cut by the end of the string". If I pair entries in their current order, that comment would end up after a line holding two cases and become unclear. So I move the "a\xE2\x82" case to the end, alone on the closing line with the comment after it. The "\xC3" "ab" case moves up beside the "\xFF" case. The loop appears to treat each entry independently, so the order probably does not matter, but I should confirm the loop body carries no state between cases. Nothing else needs to change. The test should still pin down all seven expectations.